When a scrollable query result is known by its table's primary key, the statement that re-reads a revisited row is built from a fresh lookup of the table's primary key rather than from the key columns already matched against the result. The two can disagree, so a revisited row may be read with mismatched key terms. Revisited rows should always be re-read using exactly the key the result was matched on.

In QueryRecordset::open, the non-forward-only branch looks up db.indexColumns(baseTable_, "PRIMARY"), matches each key column against originColumns_, and collects the matches in a local keyColumns list that probably decides whether keyFields_ gets filled. Later, when keyFields_ is non-empty, keyRefetchSql_ is built by calling db.indexColumns a second time and emitting one "= ?" term per column. That second lookup is not tied to what was matched: its order or spelling may not line up with keyFields_, and the bound values are probably supplied in keyFields_ order, so a refetch can bind values to the wrong columns. It also repeats a schema query for nothing.

The fix is to hoist keyColumns to the scope where keyHead and keyQualifier already live, so it outlives the inner block, and to build the refetch terms from it, iterating it with std::as_const. When the whole key is not held, keyFields_ is probably empty and no refetch SQL is built, as before. A test should use a composite primary key and check that revisiting a row after scrolling returns the same values as the first read.